The once-a-second refresh of shown windows costs too much on forms with many controls. On every tick it re-checks every control for removed widgets and finds each one by name to decide whether its widget needs updating, even when no control was added or removed. The tick should do far less work when the set of controls has not changed. It must still show every property change, build widgets for new controls, drop those of removed ones, and call custom widgets' update hooks every tick as it does today.

Today `syncForm` calls `dropRemoved(form)` on every tick for a shown window and then `syncControls`. That function walks `form.controls()`, skips menus, looks up `widgets_` by `c.name`, builds the widget if it is missing, and compares `bound.shown == c`. When a custom widget is involved it also indexes `custom_[c.name]`, once on the unchanged path and once more on the write path. So every control of every shown window pays for several name lookups each second, plus the removal pass, even though controls are rarely added or removed between ticks.

My plan is to split the structural work from the per-tick work. A new `listBound` runs `dropRemoved`, builds widgets for new controls, and records for each non-tab-sheet control a small record holding the `Control*`, the `Bound*` in `widgets_`, and a pointer to the custom update hook if one exists. It stamps the form's `structure()` value at the time. `syncForm` calls it only when nothing is listed yet or `structure()` has moved on. `syncControls` then runs over that list with no lookups at all. I use `custom_.find` instead of `operator[]` so the listing never inserts empty entries. The alternative of caching per name in `widgets_` would still need the name lookup, which is the cost I want gone.

The stored pointers are only sound if their targets stay put between listings. Controls are owned through pointers, so a `Control*` should survive vector moves. Removing a control has to bump `structure()`, and I need to confirm that every add and remove path does. `Bound*` points into `widgets_`. Map insertion from `build` leaves existing entries in place, but erasure does not. `dropRemoved` now runs only inside the listing. `registerCustomWidget` also erases from `widgets_`, so it must clear `boundListed` on every form view. I still need to check that nothing else erases from `widgets_`. The tab-sheet pass after the loop keeps walking `form.controls()`, because tab sheets are built after their page control.

For the unchanged test I want `looksSame` rather than the full `==`. It compares every field the screen can show, leaving out the control's identity and its handlers, and it checks numbers before strings and lists so the common case exits cheaply. The risk is that a new `Control` field goes silently uncompared. A `static_assert` on `sizeof(Control)` next to `looksSame` forces whoever adds a field to look at it. Custom update hooks keep being called on the unchanged path, because they may read state outside the control. The menu view needs the same treatment: skip `menuShape` unless `structure()` changed, and mix control addresses into the shape so a replaced control with the same name still triggers a rebuild. I also want to reword the tab comment to give the actual reason a hidden tab is disabled.

Tests should pin down the following:
- A property change on an existing control reaches its widget on the next tick.
- Adding a control builds its widget, and removing one drops it, with no stale pointer used afterwards.
- Re-registering a custom widget factory rebuilds that widget and relists it.
- A custom update hook runs on every tick even when nothing changed.
- A `force` sync still rewrites every widget.